A text DXF site file that contains a carriage return not followed by a line feed makes the GDAL-based reader loop forever. Today such a file is passed on to GDAL, and the read hangs. It should instead be refused at once with a clear failure that names the file and the line where the bad byte is. NUL bytes are already refused this way, and binary DXF should still be left to GDAL.

Right now `ReadSiteGis` guards text DXF input (anything not starting with "AutoCAD Binary DXF") by searching for the first NUL byte. If it finds one, it counts the '\n' bytes before it to get a 1-based line number and returns `SiteFileFailure` with a message saying there is a non-character byte. The fuzzer has since found a second input that hangs GDAL's DXF reader: a CR that ends no line. That means a '\r' that is the last byte of the file or is followed by anything other than '\n'. A single `find` can't express "CR not followed by LF", so I'll swap it for one pass over the bytes. The pass stops at the first position that holds either a NUL or a lone CR. CR LF stays accepted because text DXF lines legitimately end that way. A CR at the very end of the file counts as lone.

The line number is worked out the same way as before, but from whichever bad byte comes first. The comment and the Japanese message both need to mention the CR case. The tests should keep the existing NUL case, which contains "\r\0\0" and so now trips on the CR first while still reporting its line. They should also add a short input with lone CRs and no '\n' at all, and check that it is refused with "1 行目" instead of hanging.